The velocity header summary line (H2) is printed from ten values, but nothing gathers them over a run. It should report each of beams 1–3's noise as its mean, minimum and maximum, then the header count, so the .vhd summary reflects the actual run.

Today AppendVelocityHeaderSummary only formats ten values it is given, each "%8.1f" with no separator. Nothing builds those values from the 0x12 headers a run decodes. I want a small accumulator next to the line formats. It takes each CCurrentData as it comes, keeps per-beam sums, minimums and maximums of Noise for three beams, and counts headers. Then it hands back the ten values in the order mean×3, min×3, max×3, count. That keeps the conversion run free of bookkeeping: it adds each header and asks for the values at the end. A plain running sum is enough because the header counts are small.

The edge cases are the first header, which has to seed min and max rather than compare against zero, and an empty run, where the values must come back as all zeros instead of dividing by zero. The conversion run probably also needs to hold one of these and use its header count to know whether any header was found.

The test should check three things. Empty means zeros. A default Velocimeter with noise 20, 21, 22 plus a decoded quieter record with noise 10, 31, 22 gives two headers. The values should be means 15, 26, 22, then the per-beam minima and maxima, then 2.